The shared device state stores the instrument's type as the vendor library's device-type enum. Every workflow and test that fills it has to know that enum and cast to it. The type should be held as a plain integer, so that code outside the device families can set and compare it without the library.

Right now the update tests set `worker.state.deviceType` through `RzDeviceType(type)` and `RzDeviceType(0)`. `CheckVersionsFlow::bootstrapAs` does the same with a `static_cast`, even though `targetVersion` and `BootstrapThread` already take an int. The enum only belongs where the library itself is called. I am making `deviceType` an int. The USB family then reads into a local `RzDeviceType` and converts it with `int()`, and a failed boot-mode read defaults to -1. I prefer this to keeping the enum and hiding the casts, because then every caller would still need `rz_api.h`. `CheckVersionsFlow` drops that include for the same reason.

In this test file the casts in `updateSkippingEverythingSucceeds` and `imageChangedBeforeItsWrite` become plain int assignments. The assertions stay as they are. Both tests should keep passing unchanged: skipping every component still succeeds, and an image that changes before its write is still caught. That shows the type change alters no behaviour. `FlowTest` needs the same edit. Other test files may also construct the enum and probably need a look too, as does whether this file still needs the library header at all.